When a folder is given, only the images directly inside it are resized. Nested subfolders are skipped, so a whole photo tree cannot be processed in one run. An option should take in the entire tree and write each image into the matching subfolder under the destination, so same-named files from different folders don't collide.

Today `RunControls` carries the entries, the destination text, the count label and the codes. `JobForEntry` builds each output path as the destination text followed by the entry's file name, with the bytes kept as they are. Every output therefore lands flat in the destination. If gathering starts walking a folder's whole tree, each entry also has to carry where it sat relative to the named folder. I'll put that in the controls as a hash from entry to its subfolder, such as "2024/june/". An entry without one goes straight into the destination, which keeps plain drops and flat folders unchanged. A parallel list aligned with the entries would break when entries are deduplicated or edited, so a map keyed by the entry bytes is sturdier.

`JobForEntry` then inserts the subfolder between the destination and the file name, as raw bytes, because the names need not be UTF-8. The subfolder must exist before the conversion writes there. I'll create it lazily when an entry is taken or prepared ahead. `ControlsForRequest` must copy the gathered subfolders into the controls. Tests should pin down the path for a nested entry, a non-UTF-8 subfolder name, and an entry with no mapping that still goes to the destination root.